The tests for the coordinator cannot reach its auto-scale path (deciding whether to add agents, whether one is already being created, which streams are required) or the shared snapshot state it reads. That logic needs direct unit test coverage instead of being exercised only indirectly.

The test harness subclasses QuarnCoordinator as TestCoordinator and already re-exports protected members such as m_vmMap, m_vmSuccesses and ReadVMCollectFile with using declarations. It also adds small helpers like PriorityList, which takes m_priorityListLock. CheckAndAddAgents, IsAnyAgentBeingCreated and the state they probably depend on (m_localController, m_requiredStreams, m_recheckAgentList, m_scaleAgentManager) are not exposed. A test therefore cannot set up a scenario, call the check and then inspect the outcome. I'll follow the existing pattern and add more using declarations under a short comment. The alternatives are public accessors or a friend declaration, but both would widen the production class just for tests. This approach only works if those members are protected rather than private, which still needs a look in the class declaration.

The tests built on this should probably pin down a few behaviours. CheckAndAddAgents should ask m_scaleAgentManager for agents when m_requiredStreams calls for more than exist. It should hold off while IsAnyAgentBeingCreated reports true. It should handle the m_recheckAgentList flag consistently. Edge cases to cover include an empty required-stream set and a missing local controller. If those members are guarded by locks, the tests should take the same locks, as PriorityList does.